When quillard prints with --print, it reports success as soon as the spooler has accepted the job and it lists the job ids. Whether the printer then actually printed the job is never checked. A job that the spooler aborts because a filter failed, one sitting on a stopped queue, or one held in the queue still counts as a success, so scripts cannot tell that the paper never came out. I want an opt-in way for a print run to wait until the jobs have ended. The run should exit with failure and print the spooler's own reason for any job that was not printed or that did not finish within a time limit the user can set.

Today EndDoc hands the document to CUPS and records the queue and job id as "QUEUE-ID" in FSubmitted. RunPrint then marks the job done and returns 0. Nothing asks the spooler about the job again, so every later failure goes unseen. The spooler knows the job's fate through its state and the state reasons. A layer method can read those, and RunPrint can call it for each entry of SubmittedJobs when the user passes --wait.

I'll add WaitForJob(Job, Seconds), a const method. It takes the id after the last dash of the job string. If there is no number, it answers that the job is not one of the spooler's. Otherwise it polls Get-Job-Attributes on /jobs/ID every 200 ms until a deadline built from steady_clock. I open a fresh connection on each round through Connect rather than holding one open across what may be minutes. The method returns an empty string for a completed job and a phrase otherwise, which RunPrint puts after "the job QUEUE-ID". That keeps the layer free of output, lets the caller collect every failure before returning 1, and lets one message style cover both the spooler being unreachable and a failed request.

The phrase should carry the spooler's own words. So I gather job-state-reasons, leaving out "none", and add job-printer-state-message. A filter that fails then shows up as something like aborted with the reason and "Filter failed". Canceled, aborted, stopped and held all end the wait at once as failures. A held job will not move without someone acting on it, so waiting out the full time would be pointless.

A pending job on a stopped printer is the awkward case. On its own the job state is just pending, and it stays pending for as long as the queue is disabled. So while the job is pending I also ask Get-Printer-Attributes about the queue, using the part of the job string before the dash. If printer-state is stopped, I return "waits in the queue: the printer ... is stopped" with the printer's message. Otherwise the loop goes on until the deadline. At the deadline the answer says whether the job was printing or waiting, includes the reasons, and notes that it stays in the queue. I don't cancel it: the user may still want it printed. The printer URI buffer is larger than the job one because a queue name can be long.

Elsewhere, the command line gains --wait[=SECONDS], defaulting to 600, with values from 1 to 86400. It has to be listed as a headless option, rejected outside --print, and documented in the usage text. The declaration in the header needs a comment on what the result strings mean. The test harness needs AddQueue to pass extra lpadmin arguments, so the test can set printer-error-policy=abort-job, and a Disable that runs cupsdisable.

The test should run four cases, each listing exactly one job id. A normal FILEPDF queue exits 0 and prints no job message. A queue whose PPD filter is /bin/false exits 1 and mentions "Filter failed". A disabled queue exits 1 with the stopped-printer text. A job sent to RAW with job-hold-until=indefinite exits 1 with "is held in the queue". The test should also check that --wait is refused alongside --pdf. The held case uses a short wait so that a regression, where the held state is not caught, fails on the timeout message instead of hanging the run.